Top-level windows on a real desktop don't behave like native ones when minimised or maximised. Minimising just hides the window, maximising leaves the desktop unaware, and a window whose surface is created while minimised or maximised opens at its minimised or maximised geometry. The desktop should show these states itself and keep each window's normal position.

Right now Minimize hides the top-level surface through Display().Show(false), and Maximize and Restore only show it again if it was minimised. The desktop never learns that a window is minimised or maximised, so it has no taskbar entry to restore from and no native maximise. The backend gets a state call in place of show and hide. Once the desktop owns that state, Place is ignored for a window that isn't Normal, because the desktop decides where a minimised or maximised window sits. AttachSurface has its own gap. When the surface is first created for a window that is already minimised or maximised, Open gets WindowRectInParent. That is the minimised or maximised geometry, not the normal one.

So in AttachSurface I open with state.restoreRect whenever state.minimized or state.maximized is set, then call SetState with Minimized or Maximized. This follows what Minimize and Maximize now do. The desktop then holds the normal rectangle and can restore to it. I check minimized first, since both flags could be set after maximising and then minimising. A test should cover three cases. A window minimised before it is shown opens at its restore rectangle in the minimised state. A maximised one opens the same way, ending maximised. A normal window still opens at its current rectangle.